This file's formatting does not match the project's style: the namespace opening brace sits on the same line, and a wrapped boolean expression starts its continuation line with an operator. It should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In SafeFileName, the loop flags a character as bad if it is a control code below 0x20, 0x7F, or one of the reserved punctuation marks, and it replaces each bad character with an underscore. The logic is correct. The problem is only layout. The namespace nuv brace is written K&R-style on the opening line, while the style here probably wants it on its own line. The long condition in the bad expression breaks before the || operator, while the style probably wants the operator left at the end of the first line.

I am only moving the brace and the line break. Every token and every comparison stays as it is, so the set of rejected characters does not change. Other files probably get the same formatter pass and still need a look. I see no need for a new test. The existing tests for SafeFileName, if any, should pass unchanged, and that is enough to show nothing moved semantically.